The property-list and temperament tests are heavier than they should be, and they test some things indirectly. They carry their own hand-written UTF-8 to UTF-16 transcoder, which could itself be wrong. They copy the built-in Pythagorean ratios by hand. They split the "falls back to the default" cases into a separate fixture. They check the nesting limit only at a lowered option value, not at the real default.

I want tighter tests that read the real defaults, test the depth limit at its actual boundary, and cover every resource encoding without a home-made transcoder.

Today `encode` takes UTF-8 and a form tag. It decodes code points by hand, builds surrogate pairs above U+FFFF, and serialises the result little- or big-endian, with or without a mark. The "u8" forms just pass the text through. Every `TemperamentLoadTest` row goes through `encode(..., "lebom")`, so the plain load cases only ever exercise UTF-16. Fallback cases live in their own `TemperamentFallbackTest`, and the six encodings in `TemperamentEncodingTest`. `kPythagorean` repeats the built-in ratios as a literal. The nesting limit is tested in `KeepsFileOrder...` with `options.maxDepth = 3` and a million open parentheses.

The weak spot is that the tests trust a decoder they wrote themselves. If `encode` mishandles a length or a surrogate, the loader is tested against the wrong bytes. I would rather let the compiler produce the UTF-16: a `u"..."` literal already holds correct code units. The helper then only has to lay those units out as bytes in one byte order, optionally behind a mark, so I replace `encode` with `bytesOf(std::u16string_view, little, mark)`.

Since encodings get their own test, the ordinary load rows can pass their text straight in. That makes UTF-8 the common path. I also considered keeping a separate `encode` variant for UTF-8 and extending it. I am not doing that, because it keeps the transcoder I want gone.

The encoding test becomes one plain TEST that loops over six byte forms: UTF-16 LE and BE, each with and without a mark, then UTF-8 and UTF-8 behind EF BB BF. The text holds a comment with a non-ASCII sign and a name with ü, ß and an astral character, so every UTF-16 form crosses the surrogate path. Each form gets a logger that calls `ADD_FAILURE`, a check on the name, and a check that `row(0)[11]` is 12.

The fallback cases fold into `LoadRow` with `{"Pythagorean"}` as the expected names, because the load test already compares names and log lines. I still need to confirm that it matches log lines by substring, since the expected parts are fragments like "offset 6". The rows keep the empty text, an array root, a big-endian string root, an odd byte count, and Latin-1 é. They also keep a surrogate, an overlong form, a code point past U+10FFFF, a truncated sequence, and an FF FE mark followed by ASCII, which reads as a string root.

The lone "\xFF\xFE" row goes. The repeated-key behaviour moves into a load row: `b`, then `a`, then `b = (1, 2)`. Only `a` should load, and the log should mention "Invalid", which proves the last `b` wins.

For nesting I want the real default, not an option set to 3. `ParseRow::text` has to become `std::string` to hold generated input. 256 open and 256 closing parentheses must parse, and 257 of each must fail with "nesting deeper than 256 levels". That boundary pins the limit exactly and costs far less than a million characters.

Other parts of the file need to follow. The locale test should load the built-in table text itself, so its tooltip comes from the real default. The tool-tip row keeps the Pythagorean ratios inline with a comment saying they are the built-in default, and `kPythagorean` goes. The zero and negative ratio checks in the row-form test merge into one expectation.

Together the tests should pin down the following: the depth boundary, last-key-wins, every malformed resource falling back to Pythagorean with one matching log line, and all six encodings reading the same name and row without any log.